When the end-to-end tests start the program against the private X server, SDL 3 looks for Wayland first. It inherits whatever XDG_RUNTIME_DIR or WAYLAND_DISPLAY the harness happens to have, and the Wayland library writes complaints to standard error when XDG_RUNTIME_DIR is missing. This makes the tests depend on the environment they run in. The program should instead see an environment like a desktop session's, and the checks on standard error should catch only the program's own texts.

At the moment, programEnvironment sets DISPLAY, sets SDL_AUDIODRIVER to dummy and removes SDL_VIDEODRIVER. Everything else comes from the caller. SDL 3 probes for a Wayland compositor in XDG_RUNTIME_DIR before it falls back to X11. So a stray WAYLAND_DISPLAY could pull the program away from our private server, and an absent XDG_RUNTIME_DIR makes libwayland print warnings. I'll give each Session its own TempDir, made with mode 0700 like a real session's runtime directory, and unset WAYLAND_DISPLAY. The member mRuntimeDir has to be declared after mServer and before mProgram, because the process takes its path in the initializer list. I'll also update the RunOptions comment to describe the new defaults. Callers can still override these variables through options.env, since their changes are applied afterwards.

Even with this environment, I can't promise that the libraries SDL loads will stay silent. So requiring an empty standard error is too strict. I'll move expectNoProgramTextIn and its table of the program's texts out of the startup tests into the shared fixture code. Then expectCleanEndAfterEscape and the two startup tests that used to compare standard error with "" will use it instead. The tests should still pin the exact standard output and exit status 0.